A drive record with extreme values, such as an enormous belt top width, huge groove spacing or thousands of belts, can overflow the drawing's single-precision sizes. Those are the surface width and height, the pack width and rounded values. Converting a double beyond the float range to float is undefined behaviour. Such records should still draw predictably, with out-of-range sizes treated as infinite.

Today the layout computation narrows several doubles to float with a plain static_cast. These are the result in RoundSingle, the surface width and height in Step 5, and the pack width in Step 8, which is BeltCount times GrooveSpacingPx. That product can easily go past the float maximum when the record carries something like 1e300 mm spacing, and a plain conversion of such a value is undefined. The comparison `packWidth > L.SurfaceWidth` then rests on garbage. I want one helper in the shared layout header, ToSingle, that maps values above the float maximum to +infinity and values below its negative to -infinity. Everything else, including NaN, goes through the plain cast. Infinity then compares sensibly: an infinite pack width is wider than the surface, so the belt-count clamp in Step 8 still runs.

I'll route every narrowing in this file through ToSingle rather than clamping to the float maximum. Clamping would hide the overflow from later checks that look for non-finite values. The same helper should replace the pack-width cast in the belt-section drawing code, which also needs planning so that huge or numerous sections stay within a budget set by the surface size. A test should draw records with 1e8 and 1e16 mm sections, sections 1e300 mm apart, and 32767 tightly packed sections. It should check that no non-finite coordinates reach the surface and that the polygon counts stay bounded.